The screen tests can only read the display under X11. On a Wayland desktop a client cannot read the screen the X11 way, and it cannot learn where its window was placed, so every check that compares pixels fails or cannot run. The full-redraw check also reads "what the program drew" from the screen before queued paints arrive, which is no longer meaningful now that drawing goes to a back buffer. The screen tests should run on Wayland as well as X11. Tests also need to close a window the way a desktop user does, and to capture each frame shown while events are handled.

Today `GrabScreen` syncs with the X server and reads pixels off the root window. `GrabClientArea` asks the toolkit for the client origin through `ClientToScreen` and grabs that rectangle. `SettleScreen` always ends with `XSync`. Under Wayland none of this holds. There is no X display to read, and the compositor does not tell a client where its surface sits, so a position from `ClientToScreen` cannot be trusted. I switch on `wxGetDisplayInfo().type == wxDisplayWayland`. On that path `SettleScreen` skips the sync.

To read the Wayland screen I fork and run `weston-screenshooter` in a fresh `mkdtemp` folder, because it writes its PNG into the folder it runs in. I wait for it, load whatever `.png` appears, then remove the folder. If the tool is missing, the child exits with 127, no file turns up, and the image stays invalid. The callers already turn an invalid image into "the display could not be read", and `GrabScreen` also returns an empty image when the requested area does not fit on the screen.

Finding the window is the hard part. The `GraFrame` back buffer holds what the window drew, so I slide it over the screen. I compare sampled points every 6 pixels and allow up to one eighth of them to differ, since a button, a fault or a dragged tile covers only a small part of the window. Scanning every offset with every sample would be slow. So I first test about 40 points spread over the window and drop a place as soon as too many of those miss. The search keeps the offset with the fewest misses. A desktop places a window once, so I remember the place per frame and forget it on `wxEVT_DESTROY`. A later look then doesn't fail just because the window's contents have changed. On Wayland this only works for a `GraFrame`, and any other window gives an empty image.

`ShowsAFullRedraw` now takes a `GraFrame`. The drawing code marks areas with `RefreshRect` and paints from the back buffer. That means "what the program drew" is the buffer as the action left it, converted straight to an image, and not an early screen grab. I compare it, outside the buttons, with a fresh `ComposeWindow` into a bitmap of the buffer's size and depth. This catches pieces the action forgot to draw. Then `Redraw(true)`, `Refresh` and `Update` give the on-screen full redraw, which I compare against what was shown, as before. The validity check on `drawn` goes, since the buffer is read directly.

Two helpers are added. `AskTheDesktopToClose` walks the root's children and picks the viewable one at the window's screen position with the matching title. It then asks it to close through the stacking support's `AskToClose`, the way a window manager would. It is X11-only, and how its callers behave on Wayland still needs a look. `GrabEveryFrame` runs its own event loop for 25 rounds. It grabs after each dispatched event and again after idle processing and an 8 ms sleep, so a briefly wrong frame, such as a flicker during a drag, is caught.

For testing, the full-redraw and held-tile tests should pass under both an X11 session and a Weston session. The place-finding should hold with the dragged tile and the buttons over the window. A missing screenshooter should give a clear "could not be read" failure, not a crash.